The Sky Map and Horizon View plot catalog stars at their raw J2000 places against the sidereal time of the moment. This leaves out about 25 years of precession and nutation, which is roughly a third of a degree and several pixels at chart scales. These two charts should place stars at their true place of date. The tests that predict where a star lands need to expect that place.

Today the catalog test helper StarPixel works out altitude and azimuth for the Sky Map and Horizon View by feeding the J2000 RA and Dec straight into AltitudeFromEQ and AzimuthFromEQ at chartLst. Its comment says so: those charts plot catalog places against the sidereal time. The Whole and Visible Sky already use the place of date, so these two charts are the odd ones out. The chart is being changed to turn J2000 vectors to the true equator of the date inside the fixed-point projection. Once that lands, this helper's prediction will be off by the precession and nutation offset, and the test will either fail or need a loose tolerance. I want it to predict the exact spot.

The simplest faithful reference is to precess and nutate the J2000 place with PrecessNutateRADec at the Julian date of the chart moment, then apply the same spherical formulas. The Julian date comes from DateTimeToJD on the cur* clock fields and currentLocation.gmtOffset, which is how the chart derives its date. I'll only touch the Sky Map / Horizon View branch. The below-horizon check should now use the altitude of the place of date. The comment needs rewording so it no longer says these charts use the catalog place as it stands. The Equatorial Sky keeps its J2000 direction. The Orion and manual-input tests need the same place-of-date treatment. The tests should hold stars within the existing pixel tolerance of the place-of-date projection.